The galaxy map can now be drawn at other scales than the default. When zoomed, focusing a planet or jumping to one (for example through Find Planet) does not keep it properly in view. The old behaviour only scrolls when the planet's image is not shown at all, and it uses the default-scale scroll positions. When zoomed, a planet that is partly cut off, or that sits off-screen, should be brought wholly into view and centred. A planet already fully visible should leave the view where it is. The saved zoom should also be in effect from start-up.

Today scrollToPlanet, for any planet in range, calls scrollMapTo with HorizScrollFor(p.XPos) and p.YPos. Those values only make sense at the default scale. The planetFocused handler only scrolls when map_->imageShown(i) is false, so a planet half off the edge stays clipped. Once the map can be zoomed, both assumptions break. The scroll range and the planet's pixel position scale with map_->scale(), and a planet partly in view is common.

My plan is to branch in scrollToPlanet on map_->scale() != kDefaultMapScale. When zoomed, return false if fullyInView(planet) holds. Otherwise compute a centring scroll with CentreOn, passing the planet position, the scale, and the view's width and height converted to cm through ScreenUnits at the map's logical DPI. Then hand that to scrollMapTo. The default-scale path stays exactly as it was, so existing behaviour and tests there don't move. The focus handler gets the same extra condition, so a clipped planet scrolls too.

Find Planet currently scrolls with the match's own horizScroll and vertScroll, which are default-scale values. It probably needs to go through scrollToPlanet instead and redraw when that returns false. mapView and fullyInView live with the rest of the map view code, and the header needs their declarations. startUp must call readMapScale before placeWindow so the first layout uses the saved scale. Tests should pin these down:
- a zoomed map keeps a fully visible planet still;
- a zoomed map centres a clipped or hidden planet;
- Find Planet leaves the match inside the view rectangle;
- at the default scale the old scroll values still apply.